The session class forwards many ROM and map accessors (mapNames, profile, bankScan, map, grid and others) directly, and the core headers sit in loosely grouped folders. Writers should live together, session code in its own folder, and callers should reach ROM data through the ROM state. Tests and CLI should build against that layout.

The map name writer test includes the writer from the edit folder. After it writes "ROAD" it checks the session's name list through a convenience accessor, `s.mapNames()`, that sits directly on the session. Headers are moving: writers such as the map name writer, tileset choice and wild save go under a writers folder, and the session header goes under a session folder. The flat forwarding accessors are going away, so callers reach ROM-level data through `romState()`. This test has to follow both moves. Its include becomes the writers path, and the assertion reads `s.romState().mapNames()[0]`.

I could keep a thin forwarding method on the session so tests compile unchanged. But that leaves two ways to reach the same data, and it defeats the split. The rest of the test still checks that only the four code bytes at `slot.offset` and the FF change. That does not move, and it still pins down that the cached name list is refreshed after a write.